When the directory head on a recorder disk announces more entries than there are recordings, for example 65535, the check treats every slot of zeros as a real entry. The report fills with mismatched entry numbers and duplicate numbers, and the per-recording checks then run on empty slots, so the few genuine problems are buried. The check should say once how many slots hold only zeros and which ones, in a short readable range form. It should leave those slots out of every other finding and check only real recordings.

Right now the directory pass in Checker works out each entry's slot from its sector. It groups the slots by entry number into slotsByNumber and reports "entry-number" whenever the number differs from the slot. A slot of zeros probably reads back as entry number 0, so on a disk whose head announces every entry, all of those slots collide on one number. Each of them also raises an entry-number mismatch, and a later "duplicate-entry" lists a huge slot set. checkRecording then runs FAT-region and other checks on recordings that are not there. The entry already knows when it is blank through isBlank(), which the list command and the JSON output also use, so the checker can skip on that same signal and not guess from a zero number.

I'll split blank entries off before they reach slotsByNumber or the number check. I'll collect their slots and emit a single "blank-slots" finding with the count and a compact list. Printing 1995 slot numbers one by one would be as bad as the noise it replaces, so I'll write a small ranges helper. It walks the ascending slots, folds a consecutive run into "a bis b", and writes a run of exactly two as "a, b". In checkRecording I'll return early when recording.entry is non-null and blank. The null test matters because a recording may have no entry. The helper assumes the slots come in ascending order, which they do because the entries are walked in directory order.

A test on an image whose head announces 65535 entries should check three things. The check output contains "Verzeichnis: 1995 Plätze enthalten nur Nullen und sind keine" followed by the range text. The real recordings get no entry-number or duplicate findings. The export writes one file per real recording.